The qipu tool gets records wrong in several ways. Its check refuses records that the reader takes without trouble: a comment that seems to have lost its end mark, or a header with a line missing. Those should pass with a warning, and moves and tosgf should still work on them. Check and play look only at the main line, so a bad move inside a variation goes unreported. Point names count lines from the bottom, which does not match the printed board's margins. Refused handicaps give no reason. Every record the grammar allows should read, export and pass the check.

Today the record check treats two things as hard errors. One is a comment tag ("<C" or "<T") whose end mark comes after the next "<", which the UnclosedTag test in the problems module turns into "the tag ... has no end ... before the next tag". The other is a header whose eleventh line holds moves. The record's own reader accepts both: the comment just takes in the text that follows, and the header shift leaves the moves in the result line. So check fails, and moves refuses to list, records that the program can in fact read and export. That is the wrong line to draw. A comment may hold "<" on purpose, so it should not be an error at all.

I want two levels of finding. Errors are things the reader cannot take. Warnings are things it reads that probably were not meant. The problems function will return a structure with an Errors list in place of a plain vector of strings, and warnings will sit beside it. For the swallowed tag I will stop scanning the raw token. Instead I will walk the loaded step list, main line and every variation, and warn when a comment holds "<C" or "<T". That judges what the reader actually produced. The header case moves from "holds moves" to a warning that the result line "reads as moves". check must still exit 0 and print the warning. moves must also exit 0 and put the warning on stderr. For the swallowed case moves should list Q16 (QD) then C17 (CC). For the shifted header it should list nothing, since the main text ends up empty.

Names are the second problem. StepName gives D4 for DD on a 9-line board, which counts from the bottom, but the margins number lines from the top. Point names should match the margins, with the record's letters beside them: D6 (DD), and A1 (AJ) for the typed A1. A point off the board has no margin name, so it stays as its letters, KK. The printed board's row labels must agree: row 1 at the top. The board-picture refusals and ShownMove follow the same rule.

Third, check and play probably only walk the main line. The board refuses a move in a variation without anyone reporting it. Places need a deeper form such as "move 2, variation 2, move 1". Play should name only the refused variation and say nothing about the first one, which is fine.

The roundtrip logic in the program's Check leaves the main file and becomes a CheckRecord function in a library. It returns a report with Passed and Lines, so a test can call it in process. That makes a generated-record test possible: 300 seeds of a record grammar. Each record must have no errors and a main-line count equal to what the grammar made. Its SGF must parse, it must pass CheckRecord, and no dialog messages may leak, caught by a CollectedMessages service. The failure messages call front() and back(). That is fine because they are evaluated only when the assertion fails, and then the list is non-empty.

Finally, handicap refusals need a reason. On 9 lines a handicap of 2 cannot be placed, and on 10 lines neither can 5. Play should say exactly that, with the stone count and line count.